The comic tag screen sets the cover image Referer only once, when it loads. If the user visits other screens such as topics or search, they install their own Referer. Returning to the tag list then loads covers with the wrong header, and those covers can fail to load. The tag screen should always fetch its covers with the cover Referer of the website in use.

Right now ComicTagViewController::viewDidLoad reads StaticParameters::websiteInUse and AppDelegate::sharedAppEntranceJson. It then calls AppDelegate::setImageLoaderHeader with configuration->coverRefByWebsite for that website, or std::nullopt when either value is missing. The image loader header is process-wide, and other screens such as topics and search change it for their own covers. So once the tag screen has loaded, nothing puts its Referer back. Re-applying it in viewWillAppear is one option, but covers can still be requested while another screen holds the header. I will set it at the point where each cover cell is made instead.

I move the header logic into a small helper in an anonymous namespace. viewDidLoad keeps calling it, and I override cellForItem to call it before delegating to ComicCollectionViewController::cellForItem. The header also needs the override declaration, with a comment saying why it exists. A test should open the tag screen, then change the header the way another screen does. It should then request a cell and assert that the header matches the tag website's cover Referer, or is cleared when there is no configuration.